The header that reads a patch file into plain structs explains only that nothing is loaded or built there. Someone writing a patch by hand has no single place describing the JSON format: its keys, defaults, limits, pin naming, wire and event syntax, where output files go, and what errors look like. That reference belongs at the top of this header.

Today the header opens with a single sentence saying the patch file is read into plain structs and nothing is loaded or built. The format itself is defined only by the parsing code and the structs, so a patch author has to read the implementation to learn which keys exist. I want a compact description at the top of the file: sampleRate and blockSize with their ranges and defaults, duration capped at an hour and otherwise taken from the longest wav-in file, plugins and skin, modules with names free of dots and pins named "module.pin" by name or index, values, guiValues and copies, and the host's own wav-in and wav-out types. Then wires and guiWires, how event times round to samples, stable ordering of equal times, output paths confined to the output folder, and the shape of error messages.

I am only writing a comment, so behaviour stays the same. Every number I quote has to match what the parser actually enforces, so I need to check each limit and default against the parsing code before settling the text. A test could parse a minimal patch and assert the documented defaults: 48000, 96, copies 1, and two channels for wav-out.